Running "search for updates" on a project saved by an earlier version drops files whose update found them unchanged. That version recorded such files as cancelled in the history, so the restart skips them as if a limit had refused them. They are then never checked again, even though their copy is still on disk. The restart should treat these files like done ones and queue them dated against the existing copy. Files a limit truly refused should stay out.

Right now PrepareQueue picks history entries for an update restart only when their status is not dsCancelled. It gives an entry a MinDate only when its status is dsDone. An older history holds dsCancelled for two different cases: a file the server reported unchanged, whose copy is intact under its URL's local name, and a file a limit refused, which is gone or left under another name such as an ".incomplete" one. I need a way to tell them apart, and the status alone cannot do it. So I am adding a const helper, HoldsCopy. It returns true for dsDone. For dsCancelled it returns true only when the entry's Filename equals LocalNameFor(Url) and lstat finds a regular file there. Requiring the URL's own name rules out refused partial files; requiring a regular file rules out a name that is now a directory or is missing.

The update branch then wants an entry when it is not cancelled or when it holds a copy, and MinDate is set for done entries or copies. Retry stays limited to dsFailed. The MHTML export can reuse the same test, so I declare the helper in the header, and the PrepareQueue comment has to describe the new rule. A test should pin down three things: a cancelled entry with a real file under its own name is queued with its date; one under a renamed file is not; and one with no file is not.